The JBIG2 decoder tests each keep their own copy of the segment-lookup helper and their own way of turning a string into stream data. The copies are drifting apart. I want one shared test segment helper and one shared bytes-to-data conversion, so every JBIG2 test builds streams and resolves segments the same way.

The shared segments header defines its own inline Bytes helper. The refinement-region test has a Document class, and the halftone test has another Segments class. Both repeat the same header-walking loop, the page-information lookup and a DecodeAll. The refinement copy already uses a Data helper, probably the one in the JBIG2TestEncoder header, which does the same job as Bytes. I am dropping Bytes from the shared segments header and having it include the encoder header and use test::Data instead. I am also moving the page-information, page-reference, Data-by-number and DecodeAll members into the shared Segments so the local copies can go.

Because Bytes disappears, every test that imports it with a using-declaration has to switch to test::Data. That covers this text-region test, where the TqzIOStream in ParsesHeaderFlags is built from Data(d), and the symbol-dictionary test. The Data name is not ambiguous inside the shared class: the constructor calls test::Data explicitly, because the new Data(uint32_t) member would otherwise hide it. The tests themselves should behave the same as before; only where the helpers come from changes.